The helper in the launcher-relocation code that checks whether a path exists has a vague name, "followed". Next to comments about links moving as the link, it is unclear that it follows symlinks. I want a name that says so, with no change in behaviour.

The helper `exists_followed` calls `fs::exists` with an `error_code`. That call follows symlinks. A dangling link counts as absent, and any error counts as false. It has two callers. `move_launcher_files` uses it to decide whether the destination in `hub` already holds something. If so, the source copy is removed; if not, it is renamed. `relocate_misplaced_launcher` uses it to look for marker files under `apps`. The move code is careful to say that a link moves or is deleted as the link itself. So "followed" on the existence check reads ambiguously. It could mean "after following" or "was followed by something". I'll rename it to `exists_following_links` and update both call sites.

The body stays as it is, so behaviour does not change. `is_dir_followed` keeps its name in this pass. Its naming could be aligned later, but I'm leaving it for now. I'll search the project for any other references to the old name, though it is probably local to this file. No new test is needed. Existing tests should still pass, including the case where a dangling link at the destination is treated as missing, so the rename goes ahead.